The sample matrix report test writes a .docx into a temporary folder and checks it, but no one can open that file afterwards to look at it in Word. Add a way to keep a copy of the generated report, chosen by whoever runs the test, for manual inspection.

Right now TheSampleMatrixReportIsSavedWhole exports the sample matrix through ExportWordReport into the test's temporary folder. It asserts that no messages were shown and that the folder holds exactly "sample.docx", then opens it as a DocxFile and walks its parts. The folder is probably cleaned up when the test ends, so the document is lost. Structural checks cannot show whether the document actually renders well, and a person needs the real file for that.

I'll read an environment variable, VRN_KEEP_REPORT_DOCX. When it is set, I copy the target file to the path it names, overwriting whatever is already there so repeated runs work. This needs <cstdlib> for std::getenv. I copy only after the folder-contents expectation has been checked, so the copy never shows up in folder.names(). Copying to a path outside the folder also leaves that check unaffected. An environment variable beats a hardcoded output path or a new test flag because normal runs stay unchanged and nothing else needs to change. If the copy fails, filesystem::copy_file throws and the test errors, which is acceptable for an opt-in debugging aid.